The data rows of the extreme-thresholds test (the enormous cases) do not match what the project's code formatter produces. Some are too long, and others break the list of expected values in the middle. Any later format pass would rewrite them and add noise to unrelated edits. I want these rows laid out the way the formatter lays them out, with the test cases, row names and expected results left exactly as they are.

The data function for extremeThresholds_alertsSoundAndGauge has three rows that the formatter would lay out differently. The "enormous: no alert, no sound" row puts the settings bytes on one continuation line and the expectations on another. "enormous volume" keeps the bytes and the four expectations on a single line that runs long. "enormous pressure and mode" splits the expectations, leaving "<< false << false" after the bytes and "<< false << -1" on the next line. The same kind of rewrapping is needed in the other test files, so I am applying the formatter's output here too rather than hand-picking line breaks that the next format run would undo.

The result has to be layout only. The concatenations of enormous with ".0\n", "\n", ".0\n0\n" and "\n100\n" must keep the same pieces in the same order. The row names must stay identical because QTest reports by them. The expected bools and the volume values (-1 and 100) stay as they are. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check over the file should report no differences.